The mixer page tests are slower and less reliable than they should be. Several of them start the host's real timer and then wait for a tick to arrive, so they depend on wall-clock timing and can stall or fail on a loaded machine. They also still use the older test application and user-input helpers, unlike the other page tests. The mixer tests should drive each update tick directly and predictably, use the same shared fixture, input helpers and per-configuration instantiation as the other page tests, and keep every existing check unchanged.

The mixer test suite builds on PageFixture, but it still reaches into the older test application. It opens the page through host->ShowMixer(position), and it drives controls with ClickControl and DragControl from UserInput.h. Three tests, ShowsTheStateBlockAtTheNextTick, FollowsALinkMadeElsewhere and TheHeadphonePageShowsTheBusWhileAnOutputIsMonitored, call host->StartTimer() and then ASSERT_TRUE(host->WaitTicks(1)) after each round of simulated writes. That makes the result depend on a real timer firing within whatever timeout WaitTicks uses. The other tests in this file already call host->Tick() directly, and those are deterministic.

The main problem is the real timer. Nothing in these three tests needs real time. They only need one update pass to run after the simulator state changes, and host->Tick() already does exactly that elsewhere in the file. So I drop StartTimer and replace every WaitTicks(1) with a single host->Tick(). Each test keeps its own timing: one tick after each round of writes. The assertions that follow, such as the background mismatch count, link visibility, balance tooltip and headphone source item data, stay as they are. The only failure mode I lose is a WaitTicks timeout, and that was never a real requirement.

I could keep ShowMixer and the old input helpers and fix only the timing. But the page tests are probably converging on a shared fixture and input header. Staying on PanelsTestApp.h and UserInput.h would leave this file as the one odd suite. So I include Input.h in place of those two headers. Show() now delegates to the fixture's Mixer(position). The calls become ClickOn and DragOn, with the same arguments: the control, the start and end points, and the step count. TypeInto and Sent keep their current shape. I still need to check that Mixer, ClickOn and DragOn behave like what they replace. In particular, DragOn must post the same intermediate moves, because the pan knob test expects one request per 4-pixel step plus one on release, and the fader tests expect exactly two requests each.

To match the other suites, I wrap the file in namespace panels_test, with the existing anonymous namespace nested inside it. I also swap the explicit INSTANTIATE_TEST_SUITE_P over AllConfigs() and ConfigTestName for PAGE_CONFIGS(MixViewTest). I should confirm that this macro expands to the same value set and naming, so test names in reports do not change unexpectedly. It also has to be valid inside an anonymous namespace nested in another namespace.

There are a few edge cases. The headphone test shows the last route before reading the combo, so Mixer(last) must select that route the same way ShowMixer did. The lamp test clicks the link button three times and ticks after each click; with ClickOn it must still land one click per call. The names the file pulls in with using declarations and a namespace alias, such as Vorq::MixView, VendorRequestCode and MixerValue, sit outside the new namespace. They should still resolve, but I will check that none of them clashes with names in panels_test.

For verification, the suite should pass unchanged under every configuration, with no timer started and no waiting. Each state change should show up after exactly one explicit tick. The request sequences each control sends must match the existing expectations byte for byte. Running the suite repeatedly should give stable results, which is the point of removing the real timer.